On some window managers (mutter and metacity), starting the trainer from a launcher while our help viewer is the active window goes wrong. The new program's wizard gets no keyboard and is stacked below the viewer, because the viewer holds the above state where the wizard maps. The viewer should come in front only when it needs to, and should not keep another program's new window from the keyboard.

Today HoldsAbove gives a window that is in front while active the above state whenever its program is the active one, so long as no box is open and we are not giving way. That is more than the viewer needs. It only has to come in front of a window of another program that itself holds the state. Holding it at other times makes mutter and metacity treat a newly mapped window of another program as one that would be covered, so they withhold the keyboard and stack it below. I will replace the programActive parameter with inFront, which means active and another program's window holds the state. The rule itself stays the same, only the input changes, so boxes and windows that stay on top behave as before.

The caller works out inFront once per pass. It is the application being active, some window being inFrontWhileActive, and x11::OtherProgramAbove(), so the X query is skipped when nothing needs it. The header comment and the rule at the top of the file should say this. The test cases rename active to inFront, and the viewer cases should spell out "another program's window above". The known mutter and metacity refusals for HelpHandedOverFromTheWizard should then go away.